Today Discora opens a catalogue without checking whether another running Discora already has it open. It also saves over a file without noticing that some other program has rewritten it since it was loaded or last saved. In both cases one side's work can silently overwrite the other's. When a catalogue is already open elsewhere, the user should be told which Discora holds it and be able to open it read-only, edit it anyway, or cancel. When the file on disk changed since the last load or save, saving should warn first and offer saving elsewhere, overwriting, or cancelling.

The message prompter currently covers only errors, delete confirmations and "Continue Find?". The locked-catalogue question and the changed-on-disk warning each need a dialog here. The main window will ask them through the abstract Prompter interface, where the new virtuals default to read-only and to cancel. The fake prompter used in tests scripts the answers, so the window logic can be tested without real dialogs. This file only provides the Qt side.

Neither question fits QMessageBox::question with standard buttons. The answers are three-way and the choices need meaningful labels ("Open Read-Only", "Edit Anyway", "Save As...", "Overwrite") rather than Yes/No. So I build a QMessageBox by hand with NoButton, add custom QPushButtons with roles, add a standard Cancel, and map clickedButton() back to the enum. Anything that is neither custom button becomes Cancel, which also covers Escape or closing the box. The defaults lean cautious: read-only for the lock question and Save As for the overwrite question, so pressing Enter never throws away someone else's changes. The destructive choices take DestructiveRole. The lock question gets the Question icon and the overwrite one gets Warning. Both keep the NormalCursor guard like the other prompts, and QPushButton needs its include. The file name and the holder description go in through arg() after toQt conversion.

The window logic lives elsewhere. It needs to check the lock before opening, take or release the lock, keep a file stamp, and compare it before saving over the current file. The tests should pin down that behaviour. A cancelled save must leave the other program's bytes intact and the document modified. Overwrite must write, and a later save must not ask again. A foreign lock must be offered with the read-only and cancel answers honoured, and New must drop the lock. The dialog code itself gets no unit test.